Moving the pointer across the projection chart repaints the whole chart on every mouse move: all the analog histories, scenarios, the band and the labels, even though only the hover read-out changes. On the detail pane's largest size with many matches, this makes hover sluggish. Hover should redraw just the read-out and reuse the rest until the inputs, size or appearance change.

Today every input setter (setData, setForecast, setScale, setHiddenMatches, setShowHistorical) calls update(). setHover does too. Each paint event then builds the full display list through drawing() and runs paintChartDrawing over every item. The benchmark's hover case goes through render(), so it measures that full repaint. The read-out is only a small part of the display list, but everything else is redrawn with it. My fix is to cache the non-hover layers in a QImage base_. Input setters and resizeEvent call an invalidate() helper that clears baseValid_ and schedules an update. I also add a public paint(QPainter&) that paintEvent uses and that benches can call directly.

To split the layers, paintChartDrawing takes an optional include predicate. Without one it paints everything; with one it paints only the items the predicate accepts. That lets me draw the base once and then draw only the read-out items on top. The cache has to be rebuilt when:
- the dark flag differs from baseDark_,
- the pixel size differs, because the device pixel ratio scales size() into the image,
- the image's devicePixelRatio differs.

A theme flip or a move to another screen must therefore repaint the base. Tests should check that a hover repaint matches a cold full paint pixel for pixel, and that changing inputs or appearance does not leave a stale base behind.